The front end's menu can only be worked by keyboard or mouse today, so someone sitting back with a gamepad cannot browse it. A game controller should drive the menu just as the navigation keys do, and only when the front-end window is the active one. Users need a way to turn this off, both in the config file (`[controller] enabled=false`) and on the command line (`--no-controller`).

In main, the window and pacer are set up and then `app.exec()` runs. Nothing reads controllers yet. The form already maps keyboard keys to `NavigationKey` values and passes them to the engine. So the simplest path is to have a controller service yield `NavigationKey` presses and hand them to the form's new `ControllerKeyDown`. That method checks that the form or its full-screen view is the active window. Keys the engine declines go on to the focused control as synthetic key events. A guard flag stops the event filter from seeing them a second time. I'm not inventing a separate input path into the engine.

The service only starts if all of these hold: the setting is on, `--no-controller` is absent, it isn't a `--first-frame-exit` run, and `ControllerSupportBuilt()` reports true. That last check is probably there because SDL support is optional in the build. I start SDL from a zero-delay single-shot on the form, so it opens after the window is up, and a `--first-frame-exit` run never starts it, so it never counts in a start-up measurement. If the event source fails to open, I log the reason and carry on without a controller rather than aborting. Tests should pin down three things: the setting defaults to on, `enabled=false` and `enabled=0` turn it off, and the usage text names both ways to disable it.